When two database entries are merged, the origins and marks of the entry that goes away are lost. The surviving records also shift numbers, so the origins and marks of the other entries end up under the wrong ones. After a merge, the kept entry should carry the merged entry's origins and marks, including those of combinations folded along the way. Every other origin should still belong to the same sound under its new number.

Today mergeInto calls transfer::merge and copies kept, merged and folded into the result, but nothing updates the session's origin store. The merged entries disappear with their origins. deleteEntries closes the gaps afterwards, so every later entry's origin is now filed under a stale number. The delete command has the same need, so I am giving db::deleteEntries an optional out-parameter of new numbers. merge fills outcome.numbers[0] for programs and outcome.numbers[1] for combinations from it.

In mergeInto I fold the origins before any renumbering, while plan.kept, plan.merged and each fold's kept and merged still name the numbers as they were before the merge. First I call mergeInto on the store for the plan's kind, then once per fold as Kind::Combination. After that I apply the two renumberings. Doing it in the opposite order would fold onto the wrong entries. A test should merge an entry that sits below other entries and check three things: the kept entry holds both entries' origins and marks, a folded combination's origins reach its kept combination, and an unrelated later entry keeps its own origins under its new number. A further check would be that undo restores the origins too, since UndoLog now watches the origins log.